When a capture writes PNG frames into a folder, each frame takes its final name as soon as it is drawn, while the video, WAV and stems are only swapped in together at the end. A capture that fails or is interrupted halfway therefore leaves old frames partly replaced by new ones, out of step with the other outputs. Frames should behave like every other output: none replaces anything until all of them, and all the other outputs, can be committed together. On failure, every old frame should be left as it was.

Today `run_capture` calls `write_frame` from `deliver`. That makes a `PendingFile` for the frame, writes the PNG and calls `commit(false)`, so the frame is renamed into place at once and only its folder flush is postponed. `sync_folder` runs once after rendering, and `commit_together` then handles the video, WAV and stems all or none. `frames_written` counts frames as they are renamed. So the frames are the one output that can be half-done. An interruption caught by `stop_if_interrupted`, or an encoder failure, leaves some new frames and some old ones, while the video and WAV stay as they were.

I want every frame to wait under its hidden name until the end, then go in through the same all-or-none commit as the other outputs. I'll collect the frames in a `Frames` object holding one `PendingFile` per frame, and have `commit_together` take these extra files beside the `Output`s. It would then hand everything to a shared `commit_files`, which readies each file, checks each final name and swaps them in, with the folder made durable there. That removes the separate `sync_folder` call. I could instead keep committing frames one at a time and undo them on failure, but that means keeping every old frame aside and restoring it myself, which is what the joint commit already does. Keeping every frame's descriptor open until the end doesn't scale to long captures. So each frame is flushed and closed with `ready()` right after it is written, and only its hidden name waits.

The commit checks that each final name still holds what it held when the capture began. A frame's `PendingFile` is only made when the frame is drawn, much later than that. So `check_frames_free` should record what stands at each frame name at the start and return it. `check_outputs` passes it on, and each pending frame is told through `expect_old` what its final name held originally. An index past the recorded ones gets nothing. While recording, a folder sitting at a frame's name can be refused up front with EISDIR, rather than failing at the swap.

A failed commit may leave the old file under a frame's hidden name, kept aside for the next capture to put back. So the `PendingFile` destructor must unlink the hidden name only when it still holds the new file's inode. That means `new_inode_` has to be known from construction, not only from `ready()`. `frames_written` can no longer count as frames are drawn. It is set to `o.span.frames` only after `commit_together` returns, because before that no frame has its name.

Tests should cover several cases. An interrupted or failing capture leaves pre-existing frames byte-for-byte unchanged and creates no new frame names. A successful run names every frame together with the video and WAV. A file that appears at a frame name after the start makes the commit fail without replacing anything. A folder at a frame name is rejected before rendering. A long capture does not run out of descriptors. And `frames_written` reports the full span only after a successful commit.